The train loader has no test for profile rows that arrive out of order, with every row giving the same position. Such rows keep moving the adhesion and speed cursors forward until they go past the end of the cell grid. A test should confirm that loading still succeeds, nothing is written beyond the last cell, and the cell values near the end stay fixed.

In the train profile loading, each "aderenza" or "velocita" row that lies behind its cursor still writes one cell and moves the cursor on. With 150 rows of each kind, all at position 100, and a line of length "0", the grid runs from cell 0 to cell 140. So the cursors reach the grid's end well before the input runs out. The existing tests cover profiles starting at zero and normal ordering, but nothing exercises this overrun. A companion line-loading test does the same for gradient rows.

I build the rows in a loop with adhesion value i and speed value 5*i, using the "\r\n" endings the other fixtures use. I load with load_train(train_text(...), line_text({}, "0")) and check that error_code is 0. I then assert on cells 139 and 140: adhesion 138 in cell 140, speed_limit 137 in cell 139, and speed_limit 149 in cell 140. The last value comes from the speed rows stopping at the final cell index and the tail writing that cell once. These values record the present lagging write pattern, so any later change to it has to be deliberate. The main guarantee is that nothing lands outside cells 0 to 140.